When "Draw axes" is on, a colour picture hides what sits exactly where the axes cross, at the picture's centre. That is often what the picture is meant to show. A round detector element one pixel across, shown on the detector map, vanishes under the white crossing, so the map looks empty. The peak of a point's image is hidden the same way. The axes and their ticks should still be drawn everywhere else. A small patch around the crossing should show the picture itself, so that the centre looks the same with the axes on as with them off.

At present DrawImage builds the scaled RGB buffer as a local vector, calls ScalePicture into it, blits it through a TODib, and then throws it away. DrawPictureAxes then calls DrawAxes over the top in white, with the origin at the picture's centre. The axes and the origin ticks are one pixel wide, so the centre pixel and its neighbours in the row and column end up white. Nothing lets the picture's own values come back. The fix needs those values at draw time, so I keep the buffer as a member, shownRgb_, with a comment and an include of cstdint in the header. DrawImage assigns into that member instead of a local. I could recompute the colours from image_ and view, but re-scaling only to restore a few pixels is wasteful and could drift from what was actually blitted. Reusing the exact bytes guarantees a match.

After DrawAxes I map world (0,0) with WorldToDevice. I repaint a square three pixels on each side of the crossing from the stored RGB, through ForEachDrawDC so every drawing DC gets the same pixels. Three pixels covers the axes' width and the ticks' length at the origin. Rows and columns outside the client are skipped. If the buffer's size no longer matches clientWidth × clientHeight × 3, I return without repainting. That happens when nothing has been drawn yet or after a resize. Bytes are read in the same red, green, blue by rows order that ScalePicture writes.

The detector-map test should change from expecting the centre to be hidden. It should check that the axes are still lit 40 pixels out along the centre row and column. It should also check that the centre pixel is lit while its neighbours one pixel away on the axes' row and column are dark, and so are the pixels two to the right and two above. Renaming that test to match the new behaviour makes sense.